Reading a local file on POSIX is done in several places. PosixMedia opens media files through the lzh-namespaced FileSource, PosixInstallation keeps its own descriptor reader, and a loose OpenRegularFile helper sits in the PosixMedia header. Unify this into one POSIX file reader so every caller opens, refuses and reports errors the same way.

Right now PosixMedia::Open resolves the Windows-style name and hands the path to lzh::FileSource. Separately, PosixMedia exports OpenRegularFile. It opens with O_CLOEXEC, refuses anything that fstat does not report as a regular file, and returns a bare descriptor plus its size. PosixInstallation::OpenForReading wraps that descriptor in a private FdReader, which tracks read failures. FileSource does not track them. So the installation path notices failed reads and the media path does not.

I'll move FileSource out of the lzh namespace as a plain PosixFileSource that also records a failed read. PosixMedia and PosixInstallation will both use it. OpenRegularFile and its header declaration go away, and the extraction tests and the command runner switch to the new include and name. Not leaving OpenRegularFile as a shared helper keeps descriptor ownership in one class. I still need to check that PosixFileSource::Open refuses folders as OpenRegularFile did. Tests should cover a missing name, a folder and an ordinary file through PosixMedia::Open and OpenForReading, each returning nullptr or a reader as expected.